Entities drawn in a tilted or flipped plane, with their own extrusion direction, come out in the wrong place when the program draws their outline or snaps to them, and 2D polyline vertices are taken as world points. They should appear as seen in plan.

Today shape_of reads an entity's points straight from its groups and flattens them. It also flattens point 10 of each 2D polyline vertex that is not a frame point directly. Those points are in the entity's object coordinate system, so anything with a non-default extrusion, such as a mirrored arc or a circle drawn on a tilted plane, gets a wrong shape. I want shape_of first to check has_own_ocs and, if it is true, recurse on entity_in_world(e), so every type branch keeps working in world coordinates. I prefer that to adding a transform inside each branch.

POLYLINE vertices are separate entities, so converting the header alone does not move them. I need the OCS of the stored header, fetched with drawing.get(e.id) because e may already be a world copy, and I pass each vertex through ocs_to_world. The segment builder for snapping needs the same treatment. A test should pin a circle and a 2D polyline with extrusion (0,0,-1) and check that their points land mirrored in plan.